The comments in the main window's tests refer to "the form": "bevels as on the form" and "the three menus of the form". A reader has nothing to check that against. The comments should say plainly what they expect: which panels are raised or sunken, and which menus are named.

Two comments in the test file point at a form the reader cannot see. The first comes before loops that check frameShadow. Panel15, Panel3, Panel14 and Panel1 must be Raised. Panel16, niveau, score_total and score1 to score3 are in the second loop, whose expected shadow the reader should confirm in the test. The header comments say Panel15, Panel3 and Panel14 are column headers, Panel1 is the row of section 1, and Panel16 is the rule under the section rows. So the comment can say raised headers and rows, and probably a sunken rule and results. The second comment comes before checks that MainMenu1 holds four actions in the order "Fichier", "Test", then later the review's menu before "?".

I am only rewording the comments so they name what the assertions check. The assertions stay exactly as they are. This matches the header, where generic control names now get a plain note beside each one. No test behaviour changes, so nothing new needs to be pinned.